Bringing a window to the front is currently a static helper on the application context. Every window, and every test that only wants to show a window, therefore depends on that whole object. The fraction and calculator windows even hold a reference to it just so F1 can reach the help window. We want showing a window to be a small platform-level utility that has nothing to do with the context, and those windows should depend only on the desktop services they actually use. The help window tests must keep working the same way and no longer reach into the application context to open a window.

Right now the help window tests open windows through AppContext::ShowWindow. They do this in the worksheet help-button test, in the Escape-closes-the-window loop that goes over four pages, in the wheel-scrolling test, in the focus test and in the hidden close button test. ShowWindow is a static member, so it needs no instance. But the name ties the test to the application context header, and it ties every window that wants to raise itself or another window to the same place. The same coupling shows up in the production code. TFracFrm and TCalculatorFrm take an AppContext& so their F1 shortcut can call AppContext::ShowWindow(app_.HelpFrm()). The calculator also uses it to reach app_.Services().

The cause is that a generic window operation lives on the composition root. I am moving ShowWindow into a platform-level window frame header as a free function. The app-level dependencies split off at the same time: the desktop services and the error boundary move under platform/, and maker_info and the fraction table move under core/. This is the same split. Windows that only need services take a DesktopServices&. A window that needs another window emits a signal such as helpWanted, and AppContext, which owns both windows, wires that signal to ShowWindow(HelpFrm()).

I could keep the static and only add a forwarding alias. That would leave the header dependency in place and gain nothing. I could also inject a "show help" callback into each window. A Qt signal is simpler, fits how TWeightPage already emits metalWanted, and keeps the windows unaware of who listens. The shared Secondary template in AppContext can't stay a single template anyway. Each window now needs different constructor arguments and different connections. The worksheet, for example, copies WorksheetFolder from the main window. So each accessor gets spelled out.

In this test file the change is mechanical. I include the window frame header and call ShowWindow unqualified. That probably relies on the test code sitting in, or importing, the same namespace as the function, so I need to confirm it resolves. The help window's own F1 shortcut calls ShowWindow(this) and keeps the behaviour of showing itself as it is. The info pages test and the main window need the same rename. The main window also has to pass app_.Services() to the pages that now take services, and nothing to pages like TPearlPlatePage and TStoneSizePage. I still need to check every other caller of AppContext::ShowWindow so none is left pointing at a removed member.

The existing tests already pin down the behaviour that matters, and they must pass unchanged apart from the call. The help window becomes visible from the worksheet's HelpBtn both before and after a close. Escape hides it from any focusable control on each page and from the tab strip. The scroll bar value stays at 8 after closing and reshowing. ScrollBox2 takes focus on TabSheet1, and Button1 closes the window. One gap is worth filling: pressing F1 in the fraction and calculator windows should still bring up the help window, now through helpWanted and the connection in AppContext.